The header for the parsed command line does two jobs. Besides the record of the line being parsed, it holds the number-conversion state (the shared result, the default radix, the radix scope) and pulls in the tokenizer and string utilities. The general string utilities header also declares the parameter-to-number functions, which depend on shell parsing state. Code that needs only the parsed line gets conversion machinery, and the reverse. I want the parsed-line record and number conversion separated, each with its own narrow interface.

Today this header declares parsed_command, reset_parsed_command, parsed_line, command_line_word and param_text. It also declares number_state_record, radix_scope, convert_param_text and param_to_number, and it includes strutil.h and tokenizer.h. The tokenizer's source defines parsed_command, parsed_line, command_line_word and param_text. It keeps a private words_of that clamps count to 0..max_params. text_to_number and text_to_number_keep are declared in strutil.h, so the general utilities advertise a function whose behaviour rests on shell conversion state.

I move the conversion state and radix_scope into a header of their own. This one keeps only the parsed-line record and param_to_number, with a comment pointing at where number_state now lives. This header then needs only command_line.h, which probably supplies max_params for the params array. The two text_to_number functions move next to command_line::convert in command_line.h and command_line.cpp, because that is where handlers already convert parameters. The tokenizer and parsed_line() both need the clamped words, so I expose the helper as parsed_words instead of keeping two copies. The parsed-line definitions leave the tokenizer's source.

Every file that used number_state, radix_scope or text_to_number through the old includes now has to include the new header or command_line.h directly. Tests should check that tokenize_command and parsed_line yield the same words, including when count is 0. They should check that param_text is empty outside 1..count, and that text_to_number_keep leaves number_state.param as it was.